The file's header and the comment on the interrogator member leave the interrogator out. The header lists what runs on the discovery side without the HTTP(S) interrogator of discovered services. The member comment says nothing about what the interrogator is, when it is used, or how it is synchronized. Maintainers reading it get an incomplete picture of the threading.

The header comment of this file lists the components that touch the shared queues. For src/discovery it names only the discovery manager and the mDNS responder in LocalNetworkServices.cpp. There is also an HTTP(S) interrogator of discovered services, held as ownInterrogator_ of type UrlServiceInterrogator. The comment on that member only explains its declaration order: it comes before discovery_ and mdns_ so it outlives a discovery manager that was not stopped. It does not say what the member is for. It does not say that it is used only when a test has not supplied interrogator_. It also does not say that it does its own locking, so it is not covered by localServicesMutex_ as the managers next to it are.

This is a documentation-only fix and no code path changes. I add the interrogator to the header's list of src/discovery components. I rewrite the member comment to cover its role, the test override through interrogator_, that it locks itself, and the reason for its declaration order. I should still check that UrlServiceInterrogator really synchronizes internally before I say so. No test is needed.